The first-contact tests cannot yet confirm the exchange number carried inside each encrypted call's envelope. They should check it by decoding the raw call records with an independent reader rather than our own parser. A decoder outside our code, decoding the whole envelope, catches framing mistakes that a self-consistent round trip would miss.

Today the FirstContactTest fixture gathers procedure numbers and, through SeenOf, the calls the server saw. I want to assert on the exchange number in every encrypted call's envelope as it actually went over the wire. If I decode with the same C++ code that built the envelope, a symmetric mistake in both directions would go unnoticed. So I pull every call from loopback_.Calls() whose procedure has the kEncryptedCall bit set, hex-encode its raw record, and hand the batch to a Python script. That script uses the rpc_wire helper from the test support directory to split off the call header, then xdrlib to read the counted bytes and then a signed int.

Calling done() on the unpacker matters: it makes sure the envelope holds exactly those two fields and nothing after them. xdrlib raises a deprecation warning on newer Pythons, so I silence warnings to keep the output clean for parsing. The script exit code is checked with EXPECT_EQ, and the output is attached on failure. The numbers are read back one per line as int32_t. A test can then pin down the sequence, for example that it starts where expected and increases by one per exchange.